The task manager that queues and runs polling jobs is a process-wide singleton. The service creates and destroys it, and every operation is a static call on the hidden global. Because of this, tests can't hold their own manager. Nothing beyond convention ties a fresh manager to each test. A failed start can only say "false" and push its reason through a side channel. We want a manager that is an ordinary object: whoever creates it owns it and hands it to the parts that start runs. Starting a run should return its reason for failing directly, so callers and tests can check it.

Today TaskManager keeps a file-level g_instance. createInstance builds it if none exists and destroyInstance cancels runs, waits for the pool and deletes it. Every operation (startTask, cancelTask, taskState, stateTable, runState, hasTask, queueLength, runningCount) is static and reaches through that pointer. The metrics gauges check g_instance before reading the counts. startTask returns a bool and reports its reason through an error channel. The test for this manager calls createInstance in init and destroyInstance in cleanup, then asserts instance() is null. It is really working around the singleton to get a fresh manager per test.

The cause is the global itself. Nothing can own a manager, so its lifetime is only as clear as the pairing of create and destroy calls. Nothing can be passed to a collaborator, and a second test fixture (the data monitor test also creates one in initTestCase) shares the same hidden state. I want TaskManager to be a normal QObject with a public constructor taking the database, factory, clock and an optional parent. The instance methods become non-static and const where they only read. The service then creates one and hands it to whatever starts runs. I could keep instance() as a convenience next to the constructor, but that would leave two ways in and keep the global alive, so I drop it entirely.

For failures, startTask should return a ZeltoStatus, and callers read .ok(). Code that reaches a start with no manager should fail in a uniform way, hence a static notRunning() status. Likewise idleState() stays static and idleTable() is static too, so a view can show the empty state table without a manager. The settings the constructor reads should come from the database it was given rather than the static Database::getSetting. The helper takes the database pointer and falls back to the default when there is none or the read fails.

The metrics registry outlives any one manager, so the gauge lambdas cannot capture a raw pointer. I capture a QPointer to the manager and report 0.0 once it is gone, which matches the old g_instance null check. Destruction now has to do what destroyInstance did: cancel every run and wait for the pool. I need to confirm the destructor covers that, since the tests rely on reset() shutting everything down before the next init.

In this test file the change is mechanical but must be complete. A std::unique_ptr<TaskManager> m_polling member is created in init with the fake factory and the test clock, and reset in cleanup. The QVERIFY on instance() goes away, since there is nothing global to check. Every static call becomes m_polling->, including the QTRY_STATE macro and the stateOf and holdingAndQueued helpers. Each startTask check becomes .ok(). The QSignalSpy for monitored takes m_polling.get(). The kCancelGraceMs and kTickMs constants stay static. The data monitor test needs the same treatment, and DataMonitor appears to be moving off its singleton too. Call sites elsewhere in the service that used the statics still need a look.

The existing assertions should pin down that behaviour is unchanged: retries with their waits and recorded errors, cancel in the queued, running and waiting states, the grace timeout, the run limit, monitor replacement, and removal mid-run. They should also show that a duplicate start of a live task still succeeds without a second row. A check that a start on a missing task returns a failed status with a reason, rather than false, would be worth adding. So would one that the gauges read zero after the manager is destroyed.